The main window wires its keyboard shortcuts to buttons in two places: the general keys such as Ctrl+O for Open, and the cut-job keys for Start and Stop. Both places copy the same logic, where a key presses its button only while that button is enabled and visible. The two copies can drift apart. There should be one shared way to bind a button key, and every key should keep behaving exactly as it does today.

Today BuildShortcuts and BuildJobShortcuts each loop over a table of key, button and handler. Each loop creates a QShortcut with Qt::WindowShortcut context. It connects activated to a lambda that calls Guarded(handler) only when the button is enabled and visible. The two loops differ only in what comes after. BuildShortcuts also sets a tooltip built from k.Hint and the native key text, while the job code sets its tooltips separately afterwards. I pull the shortcut creation and the guarded connect into one private member, BindButtonKey, that takes the key sequence, the button and the member-function pointer. The tooltip stays in the BuildShortcuts loop because the job keys have no hint field and set their tooltips their own way.

Other changes follow from this. The header needs a declaration with a short comment and a forward declaration of QKeySequence. The job-shortcut source file no longer needs its QShortcut include. A test should check that each key still fires its handler when the button is usable and does nothing when the button is disabled or hidden. It should also check that the tooltips keep their key text.